Loading a large CSV file (millions of short records) uses far more memory than the file's own text. Each record is held as its own string, and each row also keeps its own copy of the field texts. Memory use should stay close to the size of the text. Callers that want every field of a record should not have to rescan it once per column.

Today TThStringList stores one std::string per record in m_strings. For short records, the per-string overhead and allocations dwarf the text itself. The manager then builds a TThNoshiCsv with copied field texts for every line, so the data is held yet again. I'll keep the records end to end in one m_text buffer, with an m_ends vector of offsets. Strings then returns a string_view into that buffer, valid until the list changes. Returning a const std::string& is no longer possible. Callers that copy into a vector of strings must construct the string explicitly, for example with emplace_back. Add takes a string_view. SetTextStr reserves the text size up front. Clear assigns fresh containers so the memory is actually released, not just emptied. A record that is empty has the same end offset as the one before it, so Strings still yields an empty view for it.

The manager can then produce rows lazily from Lines, and the JSON export can read every field at once. A per-column Field loop rescans the record each time, which is quadratic in the number of fields. So I'll add Fields(index), which makes one scanner pass. Tests should pin down that Fields matches Field column by column and that its size equals FieldCount. An out-of-range index should give an empty result.